The Linux calendar back end is the only place that knows how to turn a UTC moment into local time and back, including the repeated and skipped hours at clock changes. Other back ends need the same conversions and should not each re-derive that logic.

Right now LinuxCalendar::ToLocal and FromLocal do all the work inline against WallMs. ToLocal builds the date from the wall milliseconds and takes the offset in whole minutes. FromLocal first turns the local fields into milliseconds. It then tries the offsets in force a day before and a day after, keeping the earlier one that round-trips. If neither does, it binary-searches between the two candidate moments for the point where the later offset starts. None of this is Linux-specific apart from WallMs. So I'll move it into the shared calendar code as two free functions that take a plain function pointer, "utc ms → wall ms", and declare them in the header. I choose a function pointer over a virtual interface because WallMs already has exactly that shape, and it keeps the call sites to one line.

The fold case (earlier moment wins) and the gap case (the moment the gap ends) must behave exactly as before. The shared file now needs `<algorithm>` for std::max and std::min, and it relies on kDayMs, which probably still needs a check that it is visible there. Tests should drive UtcOfLocal with a fake wall clock that has a one-hour jump forward and one back. They should assert that a folded time maps to the earlier UTC moment and a skipped time maps to the gap's end. They should also check that LocalTimeOf truncates sub-minute differences in the offset.